Loading a file made of many short lines costs far more memory than the text itself. Each line's text is its own heap block, and the allocator's per-block header and alignment add roughly a quarter again on top of short lines. I want short line texts stored with almost no per-line overhead. Editing has to behave exactly as before: joining, growing and shrinking lines, blank lines sharing the single newline text, the existing error messages, and injected allocation failures. Builds under AddressSanitizer must still catch overruns on each line's text.

Today every line that is not the shared newline gets its text from `text_alloc` with a capacity of `round_capacity(size)`, a multiple of 4. `remake_line` resizes it with `text_realloc`, and `free_line` and `compact_newline_line` release it with `text_free`. Each short text is therefore a separate allocation. For lines of a few dozen bytes, the general allocator's 16 to 24 bytes of header and alignment are a large share of the total.

My plan is size classes in steps of 8 bytes, up to a largest pooled capacity of 248, carved from 1 MiB slabs. Each class gets a free list linked through the first bytes of the free texts themselves. I could store a size header in front of each block, but that brings back the overhead I am trying to remove. Asking the allocator for the usable size of a block is not portable. The line already records `cap`, so I can use it as the class key: rounding a pooled request up to a multiple of 8 tells me which list a text belongs to when it is freed. The `cap` comment in `Line` then has to say "of 8 when pooled". Slabs are never returned, only reused through the free lists. That is simpler, and an editor buffer's short lines tend to be reused anyway. When a slab cannot satisfy a request, I hand its remaining tail to the free lists of smaller classes instead of wasting it. Every class is a multiple of 8 and so is the slab size, so the tail is always a multiple of 8 and each piece is large enough to hold the link pointer.

Resizing needs care. If both the old and new capacities are unpooled, `text_realloc` still does the work. In every other case I allocate the new text, copy the smaller of the two capacities, and free the old one. That keeps the realloc contract that a failure leaves the old text untouched, so the existing "a failed shrink leaves more room than needed" early return stays valid. Because `cap` is now the class size, the `cap == l->cap` shortcut also absorbs small changes that stay within one class.

The error message in `remake_line` should go on reporting the rounded request rather than the class size, so its text stays the same. For that I keep the result of `round_capacity` next to the class capacity. Failure injection matters for tests. The unpooled path still goes through `text_alloc`, which probably performs the injection itself. The pooled path bypasses it, so it has to call `injected_failure()` explicitly, or failure tests would stop reaching short lines.

Under AddressSanitizer, carving texts out of a slab would hide overruns between neighbouring texts. When `__SANITIZE_ADDRESS__` is defined I set the largest pooled capacity to 0. Then `pooled` is always false and every text is its own allocation again, and the free-list array shrinks to one unused slot. The `cap > 0` test also keeps the shared newline, whose `cap` is 0, away from the pool.

For tests, the existing edit table covers typing into a shared blank line, joining lines, and growing a line by 200 bytes. What is missing is a join whose result grows from one pooled class into a larger pooled class. That case goes through the allocate-copy-free path and must carry the old bytes over intact. Two seven-character lines joined by deleting the newline do that. I also want the failure-injection runs to reach pooled allocations, and an ASan build to confirm the unpooled fallback still works.